Several C++ test files each carry their own copy of the same plumbing for calling a Python oracle script. Each one writes bytes to a /tmp file, builds a shell command, reads from a popen pipe, and cleans up. The copies differ in small ways: whether they check the exit status, whether they strip trailing newlines, and which interpreter they use. The tests also reach into a crypto-token-kit test_support header for a scoped state root, and decoding errors live under protocol- and client-specific headers. I want one shared way to run oracles and one shared temporary state root, used by all tests. I also want a single foundation-level DecodingError that every decoder throws. That keeps the tests consistent and stops copy-paste drift.

Right now the unlock-data test's oracle function does everything by hand. It creates a file with mkstemp, writes the archive with a bare write whose result it ignores, and closes it. It builds a command string from BRELLIS_PYTHON3 and BRELLIS_ARCHIVE_ORACLE, reads the output through popen and fread, calls pclose and unlinks the file. It then asserts that WIFEXITED and WEXITSTATUS are zero before parsing the JSON. The wallpaper test and the keyed-archiver test have near-identical versions, and they have drifted. The wallpaper test reads with fgets and never checks the exit status. The keyed-archiver test hard-codes "python3" and suppresses stderr. It also has a second helper that pipes JSON into the script and reads a file back.

The underlying need is to put this into a testing support module, and the tests would then call it. For this file, oracle becomes a call to runPythonOracleOnFile with the archive script, no extra arguments, and the archive bytes. It returns an OracleOutput; I keep the expectation on output.ok(), stream output.out as the failure message, and parse output.out. The other callers use line() for newline-trimmed text and runPythonOracleWritingFile for the write direction. The plist oracle's script path comes from plistOracleScript() instead of a path built from the tests directory.

I could simply tidy each copy where it is, or keep the tests' own temp-file handling and share only the pipe reading. Either choice leaves the exit-status and newline rules decided per file, which is exactly what drifted. With one helper, the shared code decides once whether output.ok() covers a non-zero exit. The keyed-archiver caller can then map a refusal to "" explicitly. I want that behaviour preserved, because some of its tests depend on the oracle refusing malformed input.

The state root has the same problem. ScopedStateRoot lives under platform/crypto_token_kit/test_support, yet the token_host and login_app tests use it only to isolate filesystem state. It moves to testing/support as TemporaryStateRoot, and the fixtures hold a brellis::testing::TemporaryStateRoot member. At the same time, DecodingError moves to platform/foundation/decoding_error.h. connectivity_protocol::DecodingError and daemon_client's KeyedDecodingError are folded into that one type. Every using-declaration, EXPECT_THROW, and the wallpaper test's decodeError helper (including its placeholder construction with Kind::dataCorrupted) switch over. The production decoders need a look to confirm they now throw the foundation type. If they don't, EXPECT_THROW against platform::foundation::DecodingError will fail. UnlockVersion stays in connectivity_protocol, so that using-declaration remains.

There are edge cases in how the helper handles output. In the unlock-data test, if the oracle fails, output.out may not be JSON, and nlohmann::json::parse would throw after the expectation records the failure. That matches today's behaviour, since the current code also parses unconditionally. The helper must also delete its temp file on every path, and it should capture stdout cleanly so parse sees only the JSON, not stderr noise. I also reflow a long expression and put a lambda onto a single line to match the formatter. None of that changes behaviour.

For tests, I add nothing new here. The existing tests are the pin. ArchiveIsAKeyedArchiveWithTheSixKeysInOrder and the Python reader tests must still get identical JSON through the shared helper. The keyed-archiver refusal cases must still return "". The fetch test must still see a DecodingError when unlockVersion is set to 2. The unlock-file fixtures must still run isolated under the new temporary root.